Trim and copy failures are plain strings today, scattered as local constants and inline literals. Callers can tell no "nothing to write" failure from an out-of-memory failure or a folder problem. Each failure should carry a kind along with its panel message, and the panel text must stay the same.

Right now cutFrame, ensureTrimmingFolder and the rest build core::Error through a local error() helper that takes only a message. The "範囲外 処理不能" text lives in the shared kOutOfRange constant. The empty-frame, out-of-memory and folder messages are file-local constants or inline literals. So every error has no kind, and the same text is defined in more than one place. I am giving the trimming texts header one factory per failure, in a trimming::errors namespace. Each factory returns a core::Error with an ErrorKind: NothingToWrite for outside-image and empty frames, OutOfMemory, WriteFailed, and SourceProtected for a trimming folder that resolves back to the source folder. The missing-file case probably belongs with imaging's own errors, so it moves to imaging::errors::fileMissing() rather than getting a duplicate here.

kOutOfRange goes away. TrimSequence::startTrim and the tests need to switch to errors::outsideImage().message. The tests should pin down that the refused-corner and zero-frame cases still show exactly that message in the Message phase with kMessageInterval. The cut test should compare its error message the same way. Other users of kOutOfRange still need a look.